In the bulk rename preview, the explanatory notes on clashing and numbered rows are too long for the note column. They get cut off or force the dialog wider than is comfortable. The notes should be short enough to read at a glance in the default dialog size.

previewBulkRename fills row.note with a sentence for each clash case. A Clash row can mean an existing file holds the name, an earlier picture takes the name first, or a later picture still holds the name when this one's turn comes. Numbered rows also get a note. The clash-with-existing note and the earlier-picture note are fairly short. The later-picture note and the numbered note are long sentences that run well past the space the last stretched column gets. So I'll tighten the wording: "A file of this name is there", "Taken by X until its turn", and "Numbered: name given before". The conditions and marks stay as they are; only the text changes. The note for an earlier picture taking the name stays as it is.

Shortening the text alone helps, but I also want a bit more room. So the dialog's defaultSize grows from 570 to 660 wide. The first two preview columns go from 170 and 190 to 180 and 200, which still leaves the stretched note column wider than before. I'm keeping the text in place rather than moving it into a tooltip, because the preview should explain itself without hovering. Any test that compares note strings exactly has to be updated to the new wording. It should pin down each clash branch (other < 0, other < i, and the later case) and the numbered note.